A variable placed at a fixed address with @ beyond the end of the chip's RAM is accepted without complaint today. The chip reaches it through a bank that does not exist and wraps it onto another variable, so two variables silently share storage. The compiler should refuse such a placement with an error that names the variable, the address it was given and the chip's last RAM address.

figureoutloc currently prepares the call relations, refuses recursion, and then places only symbols that have no address yet. A symbol that already carries a fixed addr is trusted as it is, so nothing compares its address against the size of the RAM. The chips have 8 banks, which gives a last address of 0xFF. The parts with the SX_52_BANKS pragma have 16 banks, and the compiler numbers their last address 0x1FF. I will check this before any allocation happens. For each symbol I take its address plus the larger of its size and 1, minus 1, so that arrays count their last byte and size-zero entries still count the byte they start at. I skip symbols without an address, symbols that need no RAM, and entries that have no source line or whose names start with "@", because those are probably compiler-internal and have no user line to report.

The error C348 gives the line, the name, the address in decimal and in hex, and the last address in both forms. The test places one char at 0xF3, which is legal, and one at 0x1F3 on a default chip. It should expect exactly one error, on line 2, with the full message text, so that the legal placement is not flagged along with the bad one.